The paths check (fmu_paths) only knows the scalar, AVX2 and AVX-512 paths. The library is getting more kernel tables, an SSE4.1 path on x86-64 and a NEON path on aarch64. The check should cover every path the library defines and accept those names, so no new path goes untested against the portable frames.

Today fmu_paths loops over a hand-written list of three ISAs: kScalar, kAvx2, kAvx512. It compares each available path's frames over the frame table with the portable path. The usage text also names only those three. Once the library gains SSE4.1 and NEON tables, this list silently skips them. The same copied list sits in the fuzzer and the kernel tests, so each would have to be kept in step by hand. Rather than add two more enumerators here, I'll iterate palvex::kEveryIsa, the library's own list of ISAs, so new paths are picked up without touching this file.

The body of the loop already copes with an ISA this build or processor lacks, probably by skipping a null table, so an aarch64 run that never sees AVX entries should still pass. The usage text and header comment should list scalar, sse41, avx2, avx512 and neon. I still need to check that the argument parsing maps "sse41" and "neon" to the right Isa and that the expected-path check accepts them. A run should show each supported path agreeing with the portable frames bit for bit.